We can parse mountinfo text, but there is no way to get the mount points from a /proc/self/mounts text ("source point type options freq pass"). We need a list of them in table order, with the kernel's octal escapes (space, tab, newline, backslash) turned back into the real characters. Malformed lines should be skipped without disturbing the others. A point mounted twice should appear twice. Without this, paths containing spaces or other escaped characters are reported wrongly, and card volumes found through the mounts table cannot be matched reliably.

Today the header offers `ParseMountInfo` for the mountinfo format and nothing for the simpler mounts table. That table has a different layout: the mount point is the second whitespace-separated field, not the fifth, so `ParseMountInfo` cannot be reused as it is. I'll add a small parser next to it. It reads line by line and pulls three fields with stream extraction. It keeps the line only when source, point and type are all present, and returns the point after `UnescapeOctal`, which the source file already has. Stream extraction handles tabs, leading blanks and runs of blanks between fields. That is why I prefer it to splitting on single spaces. Because the kernel writes spaces inside fields as `\040`, an escaped source never shifts the point's position.

The result deliberately keeps duplicates and order. Stacked mounts are real, and deciding which one wins is the caller's job, not the parser's. Options, freq and pass are optional for my purposes, so a line with only source, point and type still counts. Lines with fewer fields, and empty or blank lines, yield nothing.

The tests should pin down the escape handling most carefully, since that is where the output is easiest to get wrong. They cover each of the four escapes in one path and an escape at the very end of the point. They also cover an escape that is cut short (`\04`) or out of range (`\400`), where the text must stay as written. I need to confirm that `UnescapeOctal` really behaves that way on those inputs. Beyond that, a table-driven case list with `SCOPED_TRACE` covers order, duplicates, whitespace and short lines compactly. The test file then needs `<string>` and `<vector>` included.